The recorder tool writes its PNG snapshots and its raw frame dumps as if every frame were a fixed 320x200 screen. The graphics layer can now open a larger frame, and its rows may be stored with a pitch wider than the visible width. When that happens, the recorder's images come out cropped or garbled, and the raw dumps hold the wrong bytes. Recordings should capture the picture at whatever size it is actually drawn, with the rows packed tightly. A 320x200 frame should give the same output as it does today.

Today write_png walks SCREEN_SIZE pixels. It widens each palette index's 6-bit components to 8 bits and hands stbi_write_png_to_func a SCREEN_WIDTH by SCREEN_HEIGHT image. main allocates the rgb buffer up front as SCREEN_SIZE * 3. The raw dump is a single write_file of SCREEN_SIZE bytes from BackBuffer. All of this assumes the back buffer is exactly 320x200 and packed. The video state now carries a FrameGeometry with width, height, pitch and bytes. Once a larger or padded frame is in use, these fixed sizes read the wrong region, and at a pitch wider than the width they interleave padding into the image.

I'll ask gfx_frame() for the current geometry on every write rather than caching it. The frame size can probably change between gfx_init calls, since the video state keeps a separate next width and height. rgb then can't be sized once in main. It becomes an empty vector that write_png resizes to width × height × 3 each call. The resize is cheap when the size hasn't changed, and the buffer is still reused across frames. Pixels are indexed as y × pitch + x, and output is written as y × width + x. The PNG stride is width × 3, because the rgb buffer is packed, whatever the source pitch.

For the raw dump, I could pass pitch-stride data straight through and record the pitch somewhere. But consumers of the .bin files probably expect plain width × height indices. Packing the rows keeps the format self-describing, given the dimensions. When pitch equals width, the buffer is already packed and I write it directly, which is also the 320x200 case. Otherwise I memcpy each row into a temporary vector and write that. The size casts go through size_t so that larger frames don't overflow int arithmetic.

A test should check two things. First, a 320x200 recording gives byte-identical PNG and .bin output to before. Second, with a frame whose pitch is larger than its width, the PNG has the frame's width and height, and the .bin is exactly width × height bytes with no padding bytes from the gaps between rows. It is also worth checking that print_state and frame_path don't depend on the screen size; they probably don't. Any other tool that reads BackBuffer with SCREEN_SIZE still needs a look.